Index error messages are assembled by hand in many places, with the "[tag: …]" suffix, the "Index corrupted"/read/write prefixes and the error codes rebuilt each time. The tag tree's node read, write, corruption and node-zero errors repeat these pieces and can drift from the wording used elsewhere. Every index failure should build its message and code one shared way, so the wording stays consistent and easy to change.

TagTree raises four failures today, each with its own MdxFailure built inline. corrupted() uses kErrorCorruptedIndex with kIndexCorrupted, the index and tag names and "[GetNode]". writeFailed() uses kErrorDiskWrite with kIndexWriteFailed and "[SeekAndWrite]". readBlock uses kErrorInternal for block 0, naming the DBF area and order. A failed read uses kErrorDiskRead with kIndexReadFailed and "[SeekAndRead]". The "[tag: …]" fragment is spelled the same way here and in MdxIndex, so the text lives in two places. I am moving these messages behind shared builders. MdxIndex is taking the same approach with indexNotOpen, recordNotInIndex and related builders, and is getting a tagPlace helper for the "index [tag: name]" location. TagTree will call tagPlace(place_.indexName, place_.tagName) and hand the result to nodeCorrupted, nodeWriteFailed and nodeReadFailed. The zero block goes to nodeNumberZero(area, order).

The control flow should not change. readBlock still tries the held scan buffer first, then readExact, and throws only if both fail. A test should pin down each message's exact text and code so that nothing shifts. That means the "[GetNode]", "[SeekAndWrite]" and "[SeekAndRead]" suffixes, the node-zero message carrying the area and order, and the codes kErrorCorruptedIndex, kErrorDiskWrite, kErrorDiskRead and kErrorInternal. I still need to check that the new builders keep MdxFailure's default report mode and do not switch to Report::Raise.